The synthetic test stream sets each GLONASS ephemeris reference time to the quarter hour nearest the stream's start. Broadcast reference times are always odd quarter hours of the day, and a receiver's intake check refuses any other. So, depending on when the stream starts, its GLONASS sets are rejected before they are stored. Every set the stream emits should pass that check, whatever the start time, including starts near the end of the GLONASS day.

Right now glo_first rounds the start, converted to GLONASS time of day, to the nearest 900 s. It steps every 1800 s from there until glo_first + span + 900, and each set's add time is taken relative to glo_first. If the start falls near an even quarter hour, every T_B in the series is even, because the 1800 s stride keeps the parity. I want to keep the start as glo_start and snap glo_first to the nearest odd multiple of 900, so the stride keeps every set odd. Because glo_first can now sit up to 900 s away from the real start, the loop end and the add time `at` should be measured from glo_start, not glo_first. That keeps coverage running past the end of the span and ties each set's add time to wall time. The comment should also say why odd quarter hours are used. The day rollover probably needs a look, since tb can run past 86400.

The test decodes every 1020 frame with RTCM_1020_TO_GLO_KXEPH. It should pin down that T_B / 900 is odd, that kx_eph_glo_check_set returns 0, and that there are eight GLONASS sets. It checks at the start, 400 s later and at the end of the span. It repeats this for starts of 36000, 36900 and one about 450 s before the GLONASS day ends, which covers both parities and the day's end.